Atomic file writes misbehave in two ways. The temporary file's name embeds the whole target name plus about two dozen more bytes, so a target whose name is already near the file system's name length limit probably cannot be written at all. The writer also works by path alone, so it cannot write into a folder the caller has already opened and checked against the file scope. I want temporary names of a fixed length, whatever the target is called, and writes that stay in an already-opened folder. Start-up clean-up must still remove temporaries in the old naming.

Today the writer names its temporary "." + target name + "." + 12 lowercase hex digits + ".ambrel.tmp". It checks the target with stat and access on the full path string, and isOurTemporaryName recognises only that pattern. Because the name grows with the target's name, a long leaf probably pushes the temporary past the name limit. And everything goes through paths, so the scoped fs operations, which open a place and check it, have no way to give the writer that opened folder.

I will switch to ".ambrel-" + 12 hex + ".tmp", which is always 24 bytes. I could shorten the embedded target name, but a fixed name needs no cutting rule and can be matched exactly. The writer will hold a folder descriptor and act on entries relative to it. The path constructor opens the target's folder with O_PATH | O_DIRECTORY, and a second constructor duplicates a descriptor the caller passes in, so ownership stays with the caller. A shared begin() does the common work with fstatat (AT_SYMLINK_NOFOLLOW) and faccessat on the leaf. Every failure path has to close the folder, as does the destructor.

The clean-up keeps the old matcher as isLegacyTemporaryName and adds the new exact one. Both share the lowercase-hex check, and live writes are still skipped by their tracked full path. Tests should check that a write succeeds with a near-limit leaf and that the temporary name has the expected length and form. They should also check that clean-up removes stale new and old names but not uppercase-hex names or live files, and that the folder-descriptor constructor does not follow a link at the leaf.